The master database's four tables and their columns are written out by hand in several places: the master-soundness check, the expansion of "*" in the translator, the statement checker's tables and joins, and the question-record field checks. Each copy has its own types and spellings. A change to the schema has to be made in all of them, and if they drift apart, checks quietly disagree about which columns exist. The schema should be described once and every part should read it, so that the master check rejects exactly what the rest of the program relies on.

Today isSoundMaster walks a local masterTables() list of C-string names and columns. For each table it binds the name with SQLITE_STATIC into the sqlite_master lookup and builds a "PRAGMA table_info(...)" query by appending the raw char pointer. It then compares each listed column case-insensitively against the names the pragma returns. The list duplicates what the translator's Slot enum, the checker's slot-based tables() and the record checker's databaseTables() each spell out separately. I am moving all of them onto one shared description in schema/database_schema.h. The schema::Table there has name(), columnNames(), columns with slots, and hasColumn/columnIndex, and schema::links() holds the joins.

In this file, table.name() now returns a QString, so I convert it once per table to a UTF-8 QByteArray. That buffer serves both the bind and the pragma text. I switch the bind to SQLITE_TRANSIENT because the bytes belong to a temporary that dies at the end of the loop iteration. SQLITE_TRANSIENT makes sqlite take its own copy instead of keeping a pointer into freed memory after the next reset. The error messages drop the QLatin1String wrapping and pass the QStrings straight to arg(). The case-insensitive column test stays as it is, and so does the rule that a missing table or column fails the check. I could have kept the static char table and only asserted it against the schema, but that keeps two sources of truth, which is the very problem I am fixing.

A test should pin down that a master missing any schema table, or any one of its columns, is rejected. The message should name that table or column. A complete master must still pass. Column names that differ only in case must still be accepted.